When a server address with a password written into it is opened, the password can stay in the address that is shown and kept, and a wrong one is never asked again. Every way of opening should drop it from the address and treat it like a typed password.

Today ServerLogin::open hands an address that carries a password straight to the open callback, unchanged. Nothing is looked up or asked, so a wrong password in the address probably just fails instead of bringing up the password question. Only the Arquivo/Abrir menu takes the password out of the address and stores it with db::setServerPassword. Other routes into frmEntrada::openDatabase probably keep the password in the address, which the title, "Db.txt" and the messages may show.

I am moving that stripping into ServerLogin::open, so every caller gets it, and deleting it from the menu. Because the opened address now differs from the given one, the callback has to take the address as a parameter, and openDatabase passes it on to Abre_Banco. A file still goes through unchanged. The test opener should check that it receives the address without the password. The tests should also confirm that a correct embedded password opens once with nothing asked, and that a wrong one asks again and then succeeds on the second open.